Several Windows platform sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions put binary operators at the start of continuation lines. I want these files formatted consistently, so the formatter reports nothing and reviews show no formatting noise, with no change in behaviour.

Two spots in this file break the style. In `terminate`, the `ended` expression is wrapped with a leading `||`, so `TerminateProcess(process, 1) != FALSE` and `WaitForSingleObject(process, 0) == WAIT_OBJECT_0` sit on separate lines. In `listProcesses`, the `timeOf` lambda returns its whole ternary on one line that runs past the column limit. The formatter's rules probably keep operators at the end of a line and break a long ternary before the `:`. So I'll let the formatter produce the layout instead of adjusting it by hand. That keeps the result reproducible, and the next formatting run won't undo it.

This is whitespace only. Short-circuit order stays the same: `TerminateProcess` runs first, and the zero-timeout wait runs only if it fails. The 2000 ms wait and the `created` cache lookup are untouched. The same reformat applies to the directory change reader, with its `changeFilter`, constructor initialisers and `ReadDirectoryChangesW` call, and to the test stub's `report` calls. The check to rely on is the formatter in dry-run mode reporting no changes, with the existing tests passing unchanged.